When a GLES2 context is destroyed before a level's shaders and primitives, releasing those objects afterwards must not touch the dead context. Today only late-released textures are known to be handled. A late shader release still reaches back into the context. Releasing any of these objects late should only free their own GL objects: programs, buffers and textures. This matters because a level's shaders may legitimately outlive its context.

The `GLES2_Shader` destructor currently checks `m_context` and, if the context's `m_currentShader` is this shader, clears `m_currentShader` and `m_currentPass`. Nothing resets `m_context` when the context goes away, so that check reads freed memory once a shader outlives its context. I could make the context walk its live shaders at teardown and null their back-pointers, but that adds bookkeeping for a bare pointer reset. The simpler fix is that the shader destructor leaves the context alone. I still need to check how the context uses `m_currentShader` and `m_currentPass` while it is alive, so that a stale value left by a released shader is never dereferenced. It should only be compared or overwritten on the next bind. Primitives may have a similar back-reference to check.

For the test, I'm widening the existing texture-lifetime test and renaming it to cover objects in general. Before the context goes, it builds a textured effect, creates a shader from it, and draws a quad, so the shader really becomes current and the quad's buffers exist. After the context is gone, it releases the shader and the quad. The test then pins the recorder counts: one `DeleteProgram`, because the effect's program is freed together with its last shader, and three `DeleteBuffers` in total. The existing `DeleteTextures` and `DeleteFramebuffers` expectations stay.